The OAuth code is cluttered with the same early-return idiom after almost every coroutine call: test the Result, return `fail(std::move(x.error()))` if it failed, then dereference it through `*x` or `**x`. This makes the discovery, metadata, token-request, registration and token-source paths hard to read. In the optional-inside-result cases the double dereference also hides which level is being checked. I want these propagations written in the project's shorter error-propagation form, with each unwrapped value given a plain name. Behaviour must not change: the same errors, the same order of checks, the same results.

Right now every fallible step in this file is handled by hand. It calls something like `require_https_or_loopback`, `fetch_metadata`, `post_form`, `read_token_response`, `store->load()` or `refresh_and_save`. It then branches on `!x`, re-wraps the error with `co_return fail(std::move(x.error()))`, and carries on using `*x`. Where the payload is itself an optional, as with `fetch_metadata`, `fetch_server_metadata` and `load()`, the code then tests `!*x` and reaches the value through `**x`. Nothing here is wrong, but the noise buries the actual logic. The same idiom is being folded into `CO_TRY` in coroutine code elsewhere in the codebase, and into `TRY` in plain functions, so this file should follow.

The plan is to replace each of these blocks with `CO_TRY`. Where the value matters, I bind it to a named local: `document`, `response`, `tokens`, `stored`, `metadata`. Where only success matters, I use `CO_TRY(...)` as a statement: the URL checks, `check_resource_names_server`, the `save` result, and the refresh in `after_refusal`. I keep the `co_await` on its own line and pass the awaited variable to `CO_TRY`, rather than putting a `co_await` inside the macro argument. That matches how the other converted coroutines in the project do it. It also avoids any doubt about how the macro expands around a suspension point.

Ordering has to stay exactly as it is. In `token_request` the redirect check on `response.status >= 300 && < 400` still comes before parsing the body. `read_token_response` still runs, and its error still wins, before the `status != 200` check. So a non-200 response with an OAuth error body still reports the parsed error. In `discover`, the candidate loop now assigns `CO_TRY(fetched)` straight into `resource_metadata` and breaks if it is engaged. An empty optional from one candidate leaves `resource_metadata` empty, which is what the old code effectively had. A failure on any candidate still aborts the whole discovery.

Copies need some care. Binding `const core::HttpResponse response = CO_TRY(sent)` copies or moves the response out, depending on what the macro yields. That is fine because the body is only read. In `fetch_server_metadata` I make `document` a `const auto` and pass `*document` to `read_server_metadata`, which takes it by const reference, so no move is lost. In `discover` the `metadata` local is non-const so `std::move(*metadata)` into `discovery.server` still moves. `Tokens tokens` and `Credentials` likewise end up returned or assigned by value. I should still check whether `CO_TRY` yields an rvalue, so these bindings move rather than copy.

Variable names change in one spot. In `discover`, the awaited result becomes `fetched` and the unwrapped optional becomes `metadata`. The shadowed `fetched` inside the earlier loop is scoped to that loop, so there is no clash. `CO_TRY` must be available here. If this file does not already include the header that defines it, I need to add that include.

Tests should pin down that behaviour is identical. The cases to cover are: an http metadata URL is rejected with the same message; a redirect from the token endpoint yields the redirect error; a 400 with an error body reports the parsed token error rather than the status text; missing stored credentials make `authorization()` return an empty optional and `after_refusal` return false; and a failing `save` propagates out of `refresh_and_save`. These cases probably already exist. If they do, they should pass unchanged.